Checks on stored chart properties are tested in several separate places. The legend file has its own refused-value table for colour width, top position and first value, and a separate test for pointer sizes. Another file covers the 3D percent, and another covers only the axis. Each of these tests confirms just the one property it touched. A refused setter that quietly changed some other checked property would go unnoticed. One shared table should cover every checked property and confirm that all of them keep their values after a refusal.

In this file, LegendRefusedTable sets a bad colour width, top position or first value. It checks the ChartException message and then re-reads only the three legend values, expecting 12, 10 and 0. PointerSizeBelowOneIsRefused throws on SetHorizSize(0) and SetVertSize(-3) and expects both sizes to stay 4. The axis refused-setter table in another file is being widened. Its cases will take the whole ChartModel instead of an axis, and after any refusal it will compare one line that lists every checked property. That line covers the left axis's ends, increment, label separation and angle, title angle, and logarithmic base and flag. It also covers the legend's colour width, top position and first value, the first series' pointer size, and the 3D percent. A companion kept-setter table will confirm that a value just inside each check is stored and that nothing else changes.

With that in place, the legend table and the pointer test here duplicate work the shared table will do, and they do it more weakly. I am deleting both rather than keeping two copies. The legend messages and the pointer cases need to move into the shared refused table so nothing is lost. The legend message texts must carry over exactly, and that includes "First Legend Value must be > 0". The deleted pointer test only checks that a ChartException is thrown, so those cases need messages filled in from the setters' actual exception texts, which I still need to look up. Where a setter raises an AxisException rather than a ChartException, the case's axisException flag has to be set to match.

Pulling the cases out of this file leaves std::function and the ostream-based PrintTo possibly unused here. The includes are worth a look, but unused includes do no harm. The shared test should pin down the refused message and the full property line after each refusal. For the kept cases it should pin down exactly which single field changes.